A new note's file name is built from the first eight bytes of its title, and each byte is treated as a Latin-1 character. That is fine for a Latin-1 title. In a UTF-8 locale, though, the naming field gives UTF-8. An accented title is then cut in the middle of a character, and its bytes are mangled, so the file name is garbage.

Instead, a UTF-8 title should be cut after whole characters and should stay valid UTF-8. Accented capitals should be lower-cased, and characters beyond Latin-1 should be kept as they are. Latin-1 titles should behave as they do today.

Today `_BKLcreateNoteAnnotation` fills a `char base[9]` byte by byte, up to eight bytes. Each byte goes through `strXtab_lower`, and it becomes '_' if `strItab_global` marks it as punctuation or space, or if it is a control byte. A UTF-8 "étape à Brannock" therefore loses characters to the byte limit, and its lead and continuation bytes are lower-cased or blanked as if they were Latin-1. The result can be an invalid UTF-8 name, cut after a lead byte.

I will move the base name into a helper that returns a std::string, because a UTF-8 base can run longer than nine bytes. If `STRisUtf8(title)` holds, I decode whole characters and count eight characters, not bytes. A code point up to 0xFF goes through the same lower-case and blank tables and is then re-encoded as two bytes if it ends up at or above 0x80. Anything beyond Latin-1, such as €, is copied through unchanged. Any other title still goes byte by byte as Latin-1.

I would rather not convert the whole title to Latin-1, because that loses characters like €. The caller keeps the "note" fallback for an empty base and passes `base.c_str()` to `PATHsprintf`.

The test should pin down three cases:
- "étape à Brannock" becomes "étape_à_".
- "ÉTÉ €€" becomes "été_€€", so capitals are lowered and the euro signs are kept.
- The Latin-1 title keeps exactly eight bytes.

It should also check that each file exists and that the all-slashes title still gives "________".